The config checker reports the plug-in's opt-in settings (the three read after the main five, such as bWriteLog, bReloadOnChange and sPadSpawnCombo) as "unknown key … the plug-in ignores it". The plug-in does read them, so the warning is wrong and tells players to delete settings they meant to use. The checker should accept these keys quietly.

Today noteKey handles a key inside the settings section in two ways. If findRule knows the key, its line goes into keyLines. Any other key gets an "unknown key" finding, with a resemblingRule suggestion. The opt-in keys probably have no SettingRule, because the plug-in reads them without them ever stopping its loader. So they fall into the unknown branch. The plug-in's own code already lists them as optInSettingKeys in SettingsFile.h. KeyNames.h is moving from the tools directory into config so the plug-in and the checker share it. The include here has to change to config/KeyNames.h, and the other users, the tests and SettingsReport, switch the same way.

Rather than inventing rules for these keys, I add a small isOptInKey check against optInSettingKeys with std::find, which needs <algorithm>. The unknown-key branch only runs when that check fails. An opt-in key then gets no finding and no keyLines entry, so duplicate checks don't cover it. That is acceptable for now but worth a look. A test should feed each opt-in key in the settings section and expect no finding. It should also check that a truly unknown key still warns, and that an opt-in key outside the section still goes through noteKeyOutsideSection.